Reader errors are only a formatted string plus a byte offset, so a caller that wants to react to a particular failure, such as a wrong value type or a missing colon, has to match on message text. The offsets are also unreliable. A wrong-kind failure always reports 0, and an error from a nested record reader counts from the start of the inner value rather than from the document the user passed in. I want each error to say what went wrong in a form code can check, and to give an offset into the original text. The message text users see today should stay the same.

Right now the parser builds every error eagerly. `unexpected` calls `describeAt` to render the byte at the current offset ("end of input", a control character as U+XXXX, a printable character in quotes, or a raw hex byte). It then formats "unexpected … at offset N, expected …" with fmt and stores that string with the offset. `objectMembers` and `arrayElements` build "cannot read <kind> into an object/array" with offset 0. The record code appends the member key to the string, deciding where it goes by whether the message ends in " field". Once an error exists, the only structured fact left is the offset, and for wrong-kind and nested errors that offset is either 0 or relative to a slice.

The underlying cause is that meaning gets flattened into prose where the error is raised. My plan is to record facts instead. Each syntax failure site will pass an error code for what was expected, and the message is produced on demand when the error is shown. A factory in the error type will take the text and offset, probably so it can remember what byte was found and still describe it the same way later. Wrong-kind errors will carry the found kind and the destination. The field path becomes a list of keys instead of text spliced into a sentence. That keeps the rendered message identical while letting callers compare a code.

I could instead keep the string and add a code beside it. But then the record layer would still edit message text to add keys, and two representations of the same failure could drift apart. Making the message a function of the stored data removes the string surgery and the " field" suffix heuristic. `kindName` moves out of this file, along with the fmt dependency, and the `Kind` enum out of the reader header, into the shared error header, since the message renderer needs them.

Offsets need a reference point. `Document` has to keep the whole text it was parsed from, so I set `doc.text` before returning. Then `readRecord` can compute where a non-object value sits, and `readMembers` can add the offset of `member.value` within its text to whatever a field reader reported. Because nested readers get a slice, each level adds its own slice's position, and the sum ends up relative to the outermost text. `readMembers` gains a text parameter, so every call site must pass it, including the tests. The wrong-kind errors from `objectMembers` and `arrayElements` can stay at offset 0, since 0 is correct relative to the value they were given and the caller adds the rest.

There are edge cases at the boundaries. End of input is still described from the offset alone. `scanLiteral` is shared by true, false and null, so each caller passes its own code. The key in `Key` state still depends on `firstKey` to choose between "key or '}'" and plain "key". When adding a key to the path, I skip it if a reader already named that exact key, mirroring the old check that the key's quoted text already appeared in the message. A case-folded match like "LIST" against "list" must still append.

Tests should pin three things. Existing message strings must be unchanged through `message()`. Codes and offsets must be right for nested cases: a number in an inner text field, an array in that field with spaces around tokens, a string where an object is expected, and a syntax error inside the inner object. The offsets must point into the outer text, not the slice.